Redrawing a remembered render onto a surface through its device context copies every cached row every frame, even when those rows already hold exactly that content. The frames that follow then compare and present those unchanged rows again. Unchanged rows should cost nothing to redraw. The surface's knowledge of what each row holds must stay correct, so the shown picture never goes stale.

Right now DrawRemembered checks the cache key and then copies each row from top to bottom into dc.bits. It does not check whether that row already holds the cached pixels. Surfaces are gaining a per-row tag that names a row's content. GetDC now only calls Changed() and leaves the tags to whoever draws. So this path has to keep the tags right itself. If it does not, a row copied here could still carry an older tag from a whole-row BltFast and be wrongly skipped later.

When the cached region spans the full surface width (left is 0 and right equals Width()), I tag each row with RowTagOf(cache.content, 0, y) and skip the memcpy when the row already has that tag. For a narrower region I call RowsWritten over [top, bottom), which clears those tags to "not known". Remember must give each filled cache a fresh NewContentId, so tags from an earlier fill never match new pixels. Other drawers that go through the device context, such as FillRect, call RowsWritten; any remaining ones still need a look.

Tests should pin three things. A second full-width draw with an untouched surface leaves the pixels and tags unchanged. A fill over a row between two draws makes the next draw restore that row. A partial-width draw clears the tags of its rows.